The 'Rectangle Aperture' menu item and the controls it affects behave as if the setting were global, but each object has its own rectangle. After giving object C a rectangle and selecting A, the menu can still appear ticked. The width and height up-downs can keep C's ranges and values, and the form buttons can stay disabled. Triggering the menu on A can then change the wrong object. 'Show Field' and ending 'Direction Setting' can also leave the controls out of step. The tick, sizes, ranges and form buttons should always reflect the selected object, and the menu should change only that object.

Each object keeps its own BackgroundForm in Frames.FrameDataLines[0].Objects, and the rectangle's width and height sit per object in RectAperture.RectangleWidth and RectangleHeight. The menu action RectangleAperture1, however, is a single checkable item. Its tick, the sky-blue label colouring, the "Height" label text, the 1..51 ranges on UpDown8 and UpDown6, and the disabled RadioButton1..3 are probably set only when the menu is clicked. ShowSelectedObjectSettings pushes radii, track radius and threshold into the up-downs on selection, but it probably does nothing about the rectangle state. Whatever the last object left behind therefore stays visible on the next one. A tick left over from C makes the next trigger on A read as "switch off", so A's own rectangle state gets toggled the wrong way.

I plan to give TPlatform one routine, ShowRectangleControls(k), that derives everything from object k. It reads whether BackgroundForm equals BackgroundFormKind::Rectangle, sets the tick, and enables the form radio buttons only when there is no rectangle. Without a rectangle it restores the labels through RestoreRectangleLabels and puts UpDown8 and UpDown6 back to 0..25. With a rectangle it applies the sky colour and "Height", sets both ranges to 1..51, and enables both up-downs. I prefer one routine called from every place that re-shows an object's state over patching each caller with partial toggles. The 'Show Field' checkbox and the end of direction setting already re-enable controls in their own way, and that is how the form buttons come back wrongly. The same per-object truth should apply there as on selection.

Ranges come before values. A rectangle object needs 31 in the height up-down, which only fits inside 1..51. A plain object's BandWidth and Gap must show within 0..25 without being clipped by a stale range. So ShowRectangleControls probably has to run before the width and height values are written. The radii need the same care: ShowSelectedObjectSettings now opens UpDown1..3 to 0..25 before setting positions, then calls LimitApertureRadii, so the previously shown radii cannot cut the new object's values.

The menu click must read the selected object's own BackgroundForm, not the item's current check state, and then switch only that object. Turning A's rectangle off must restore A's earlier TrackMode, BandWidth and Gap, and leave C's form and RectangleWidth[2] untouched. Object removal shifts C into B's slot. The rectangle width and height arrays must shift along with it, and the controls must be refreshed for the now-selected object 2.

Edge cases include a k outside 1..3, which ShowRectangleControls simply ignores. Another is toggling 'Show Field' on and then off while a rectangle object is selected; the form buttons must stay disabled and the up-downs enabled. A third is the direction-setting click on Image1 that ends the mode. Each of these paths needs a call to the new routine, and I still need to check every caller that re-enables RadioButton1..3.

The test should place three objects and set A to drift. It then gives C a rectangle of 7 by 31 and checks that on A the tick is off, the width maximum is 25, the form buttons are enabled and A's BandWidth and Gap are shown. Back on C it expects the tick, 7 and 31, enabled width, and disabled forms. The same state must survive 'Show Field' and the end of Direction Setting. Triggering the menu twice on A must change only A and restore its fields, while C keeps form 3 and width 7. Finally, removing B must move 7 and 31 into index 1, with the controls showing them.